The FFT passes only use SSE2, two complex values per register. Processors that have AVX sit half idle. Where the processor supports it, the transforms should go faster. The same binary must still run on SSE2-only machines. Every transform must keep giving exactly the same bits, so results don't depend on the machine.

Today the core complex transform runs its butterfly stages through the SSE2 helpers, two complex values per register. The real-to-complex and complex-to-real plans separate and join the half-spectrum bins the same way. I want AVX forms of the later stages, starting once the half-span reaches 4, and of the half-separation and half-joining loops. They should work four complex values, or four bin pairs, at a time. I will compile them with a target attribute and pick them at run time through a flag on Core, since building the whole file for AVX would stop it running on SSE2-only processors. I am not using FMA, so each lane does exactly the SSE2 operations and the bits match. The pair loops must stop where the mirrored indices would meet and leave k at the first pair not done, so the scalar or SSE2 tail can finish the work.

Small sizes, below 4 points, never take the AVX path. The header needs cstddef for the stage index. A friend test-access struct lets a test force the flag either way. That test should run every kind and sign of transform at every size from 1 to 4096 with both flag values. It should assert bit-for-bit equality and skip when the processor lacks AVX.